The scatter, draw, paint and paint-bucket tool panels each build the same "Brush Size" control by hand: a stepper slider on the brush radius from 1 to 200, with size preset circles under it. The copies can drift apart. All panels should share one definition while looking and behaving exactly as they do now.

Right now the scatter panel builds a stepperSlider labelled "Brush Size", bound to b.brushRadius with a range of 1 to 200. It adds a PresetCircles of Kind::sizes on the same binding. That is the only reason it includes PresetCircles.h. The draw and paint-bucket panels repeat the same two calls word for word. The paint panel differs only in passing a field width of 52. A shared helper in ToolPanelKit that takes the PanelFrame and the editor fits better than a custom widget class. It can get the body from frame->bodyWidget(), get BrushPart from editor.brush(), and add both rows itself. The field width defaults to 48 to match stepperSlider, and the paint panel passes 52.

Once the helper exists, the scatter, draw and paint-bucket files can drop their PresetCircles include. The paint panel still uses PresetCircles for hardness, so its include probably stays. The kit itself now needs the include. A test should check that each panel still has a Brush Size row ranging from 1 to 200 and size presets bound to brushRadius. It should also check that the paint panel's field is 52 wide and the others are 48.